When two plug-in instances are created on different threads at the same time, both install the plug-in's file-type table as the default while other code may be reading it. That is a data race on the shared default-table pointer. The default lookup must be well-defined under concurrent set and get.

Today `defaultTable` is a plain `const TFileTypeTable*` in an anonymous namespace. `SetDefaultFileTypes` stores into it, and `DefaultFileTypes` returns `*defaultTable` if it is non-null and otherwise falls back to `HostFileTypes()`. Because the pointer is neither atomic nor guarded, two instances constructed concurrently race on the write, and any reader racing with them has undefined behaviour. In practice both writers store the same table, so the value itself is harmless; the unsynchronized access is the problem. Making the pointer a `std::atomic<const TFileTypeTable*>` is the lightest fix. A mutex would also work, but it costs more for a single pointer that is read often.

The getter currently reads the pointer twice: once to test it, once to dereference it. I will load it once into a local, test that, and dereference the same value. The setter probably compiles unchanged with the default sequentially consistent store, but it still needs a look. A test should start several threads that set the default while others call `DefaultFileTypes`, run it under a thread sanitizer, and check that every call returns either the host table or the installed one.